Error messages from the command-line converter say only that something went wrong, never why. "Rule file not found" is printed whether the file is missing, unreadable, or a folder, and the same is true when the combine folder cannot be made. Users cannot fix what they cannot diagnose, so each message should carry the system's reason where there is one. There is a second problem: Japanese output is written as raw bytes, so it can come out garbled in a console that expects another encoding. All text the tool writes should appear correctly, and users should be able to ask for UTF-8 output with --utf8.

In the converter command, FindRuleFile asks IsReadableFile for a yes or no and then prints kCliRuleFileNotFound or kCliNoRuleFileInEither without any cause. The combine-folder check compares CreateOutputFolder against FolderResult::kReady, so the reason for a failure is lost there too. Output goes out through three routes: a local Print that does fwrite, fprintf in PrintError, and printf for the version and the blank line. Each of them hands bytes straight to the stream, so no code point can correct the console encoding in one spot.

I'm taking on two needs at once. The first is reasons. The file helpers now return a FileResult that holds a FileFailure and a system code, and it converts to bool, so `if (readable)` still reads naturally. WithFileFailure adds the reason to a message. I use ReadableFile in place of IsReadableFile, and I keep the result of CreateOutputFolder rather than collapsing it to a bool. The second is encoding. Every write in this file goes through WriteText from the shared console-output header, and I delete the local Print. PrintError builds its whole line and then calls WriteText, because fprintf with "%s" would skip any conversion.

The fallback case in FindRuleFile needs care. Two places are tried, the current folder and the folder next to the program, and each can fail for its own reason. Attaching one reason to a message that names both paths is misleading unless the two reasons are the same. So I compare the two failure kinds and keep the first result only if they match. If they differ I pass FileResult{FileFailure::kNoSystemReason, 0}, which I expect WithFileFailure to leave bare; that still needs a check. In the combine-folder check, `made` can succeed while the name turns out to be an existing file. In that case !IsFolder fires and `made` has no failure, so the message should come out without a reason and not with a misleading one.

The --utf8 option is read by ParseConverterOptions, so the options struct probably needs a utf8 field and the parser and usage text need to know about it. I haven't confirmed that yet. I call UseUtf8Output right after SetLanguage and before anything is printed, including the usage error path, so that even a complaint about an argument comes out in the requested encoding. The fflush(stdout) calls stay in place, so WriteText must still write through the same FILE* stream and not around it.

Other places change with this. The explain command gets the same ReadableFile and WithFileFailure treatment plus WriteText. The image processor's folder and save notices move to Message texts carrying reasons, with kNameTooLong given its own message because those words already say why. Mosaikon moves to wmain so that wide arguments arrive as UTF-8, and it accepts --utf8 too. The old IsReadableFile and FolderResult are probably gone or changed, so their remaining callers need a look.

Tests should cover several cases. A --setting path that does not exist should give a message with the missing-file reason. A --setting path that points at a folder should give a different reason. When both setting.ini locations are absent for the same reason, that reason should appear once, and when they differ no reason should be attached. A combine folder name that is an existing file should still exit with kExitUsage. With --utf8, both the usage error and the --version line should reach the stream as UTF-8 bytes, and the line endings should stay "\n".